After a Fix Synch, the command-line `sync` prints only a pass count and the anchor times before and after. The window shows no result at all. Users want one summary of what the fix did, including how much the timing was stretched, and they want it to read the same in both front ends. The CLI test should pin the new wording.

Right now `Sync` reads the start times of the first and last anchors before it calls `FixSynch`. After writing the output, it builds its own line from `outcome.passes` and the before and after anchor times, formatted with `TimeToText` in the document's format. That wording lives only in the CLI, so the form's `cmdStretchClick` has nothing it can reuse and tells the user nothing. A pass count also says little. The stretch factor is what users care about. I'll move the summary into the core as one function of the outcome and the subtitle format. For that, the outcome probably has to carry the anchor times from before the fix and the factor itself, so the caller no longer captures anything. `Sync` then just prints that text followed by a newline, and the outcome can be const.

Other code has to follow. `rebuilt` turns into a query, so the form's check needs updating. The form gets a result label. The label should be cleared when a document is shown afresh and at the start of every press, so a failed press never leaves an older result on screen. The CLI test should pin the exact line. For the sample, that is "Stretched by 2.000000", then anchor 1 going from 00:00:01,000 to 00:00:02,000, then anchor 3 going from 00:00:10,000 to 00:00:20,000.